The note window's menu items and toolbar buttons are reached only by their position: a menu's object name plus an item index that counts separators, and a toolbar slot number. Adding, moving or removing one item silently breaks every lookup after it, and the toolbar mirrors the Edit menu through a hand-kept pairing of slots to items. I want each command (Undo, Cut, Bold, Wrap Lines, Check Spelling and so on) reachable by what it is, with menus, items and toolbar buttons described once. Behaviour users see should stay the same, and tests should name commands, not numbers.

Right now the window builds its menus from a local table of captions, shortcuts and member pointers grouped under "mnuFile", "mnuEdit" and "mnuFormat". Everything afterwards refers back to that table by counting. chooseColour asks for Format item 7 or 8 to title its dialog, setWrapLines asks for item 10 and makes it checkable on every call, the spelling code uses item 11, and prepareEditMenu enables Edit items 0, 2, 3, 4, 5, 7, 8, 9 and 10. The toolbar has its own parallel arrays of positions, picture names and tips, and prepareEditMenu copies enabled state onto buttons 3 to 7 through a list of button/item pairs.

The cause of the fragility is that these indices include separators and depend on order, so they are easy to get wrong and impossible to check. I will introduce a command enumeration and a menu enumeration, backed by a single table that says, for each command, which menu it sits in and what it does. Then action(command) and menu(menu) are plain lookups into arrays indexed by the enum, and toolbarButton(command) answers which button, if any, runs a command. I could instead keep string names and look items up by object name, but that only trades numbers for strings that the compiler still cannot check. An enum with an exhaustive switch in prepareMenu also makes the compiler point at any menu I forget to handle, which is why I list File and Information explicitly rather than keeping a default.

With every action always existing, the guards go: the early return in prepareEditMenu when menu 1 is missing, and the null checks around the Wrap Lines and Check Spelling items. setWrapLines no longer has to make its item checkable, so the table has to create the checkable items that way up front; Bold, Italic, Underline and Strikethrough need the same, since prepareMenu sets them checked. Check Spelling gets its own slot, toggleSpelling, which reads the item's state, applies it and emits spellingChanged, and File, Close gets closeNote so it runs through the window like the rest.

The toolbar needs care. I am dropping the loop that pushed menu state onto buttons, so each button has to follow its action's enabled state from construction on; I still need to wire that where the buttons are built, or the tests comparing toolbarButton(Cut) with the Cut item will fail. The Format menu also changes slightly: today every action in it is disabled when the note is read-only, whereas I want only the rows marked as changing the note to follow m_readOnly. Wrap Lines and Check Spelling probably do not change the note, so they should stay usable; I must make sure the flag is set on Font, the styles and both colours.

chooseColour still strips the tab, ampersands and "..." from the item's text, so its dialog title keeps reading in the window's language; only the way the item is found changes. Callers outside this file that used menuItem, mainMenu or toolbarButton with an int will need a look, and the tests have to move over.

The tests should pin down that Redo sits right after Undo in the Edit menu, that Cut, Copy, Paste, Delete and Undo on the toolbar agree with their items in both the short text and the body, that Select All is on with the caret at the start, that Find Next and Previous follow whether search words exist, and that a read-only note disables the editing Format items while leaving Wrap Lines and spelling alone.